The application-wide handler for unhandled failures lives as a static member of the login window class. The main window and tests must pull in the login window just to install it. The handler belongs to the application, so that coupling should go away.

Right now Tfaccesopr::ENoManejada is static. It rethrows the exception_ptr, stays quiet on SilentAbort, and shows any std::exception or unknown failure through dialogs().message(translateFailure(...)). Its own header comment says it uses nothing of any login window. Yet Tfprincipalpr and several tests pass &Tfaccesopr::ENoManejada to setFailureHandler. That drags in the login window header and makes the login window's source include Dialogs, FailureTranslation and db/Error for no reason of its own. The natural home is Application, which those callers already include. So I'll have them point at Application::showUnhandledFailure and drop the member, its declaration, the <exception> include and the three now-unused includes here.

The handler has to behave the same once it moves. A null pointer returns silently, SilentAbort shows nothing, and the translated message goes through dialogs(). That way scripted dialogs in tests still capture it. I'll check that Application::showUnhandledFailure exists with that body. The tests should keep pinning it: FailuresAreShownTranslated must still see the translated text, and a silent abort must produce no dialog.